The shot-date lookup used for result file names depends on the whole loaded photo, pixels included, when all it needs is the EXIF date. That ties the naming code to the photo engine. It should accept just an EXIF block, or nothing and read the file, so naming code and its tests need no decoded image.

Today GetShotDate takes a const Photo*. When one is given, it reads image->Exif().AsciiTag(kTagDateTimeOriginal). Otherwise it calls ExifBlock::FromFile on the path. Only the EXIF block is ever used, yet callers and tests must build or load a full Photo. PictureModel, the fuzzer and the ShotDate tests all do this, one with a Gradient picture that serves no purpose. I'll have GetShotDate and BuildResultName take a const ExifBlock* instead and include ExifBlock from its metadata location. PictureModel passes &image->Exif() when a photo is held and null otherwise. The fuzzer passes &photo->Exif().

One behaviour to keep: a non-null block always wins, even an empty one. We don't fall back to reading the file, because the held block is the photo's own answer. Tests should pin that an empty held block falls to the file time rather than the file's EXIF date. They should also cover a block built from the jpeg bytes matching the file path, and a file name that is not UTF-8.